After the recording store wraps and capture is stopped, the recording does not come out in reading order. It should run from the oldest byte to the newest. It should hold only what the device actually recorded, so that playing or saving a long capture sounds right.

RotateStoresAtStop currently rotates the recording store around g_nInputPos. That value marks the block most recently captured, not the point just past the newest byte. Rotating there probably puts the newest block at the front instead of the end. The count is also a problem: g_nRecordedBytes is only capped at g_nInputBufferSize, so a tail of the buffer that no block reached could be counted as sound. I want a separate g_nInputEnd, just past the newest captured byte, to rotate around. Once wrapped, what follows it up to g_nRecordedBytes is the oldest sound, and g_nRecordedBytes should mean the bytes actually held. Reusing g_nInputPos would change what "block most recently captured" means for its other readers, so I am keeping both values.

After rotating, I set g_nInputEnd to the byte count, so the store reads as one run ending at the newest byte. The new value has to be zeroed in its definition, in ResetRecordingSide and in ResetStores. RotateStore leaves a position outside 1..bytes-1 alone, so an end that lands exactly at the byte count correctly means no rotation. The capture path still needs a look, because it probably has to advance g_nInputEnd and count held bytes this way. A test should wrap the store, stop, and check that the bytes run oldest to newest. It should also cover an end falling at the buffer boundary, and a Stop that ends only playback, which must leave the recording untouched.